Image lists sort names by their raw UTF-8 bytes, so Japanese file names come out in a different order than on a Windows desktop. For example, a Greek-letter name lands before a katakana one. Names should sort by their Shift_JIS bytes, the editor's code page, so lists match what users expect.

Today NameLess memcmps the common prefix of the two UTF-8 strings and breaks ties by length. That is plain strcmp order on UTF-8. For ASCII this matches Shift_JIS order, but non-ASCII characters encode differently in the two. In UTF-8 the Greek α sorts before the katakana ア, while in Shift_JIS ア comes first. The same gap would split half-width katakana and kanji from how a Windows desktop orders them. SortByName's comment and the header's NameLess comment promise strcmp order, so both need rewording to say the bytes compared are the Shift_JIS form.

I'll convert both names with Utf8ToCp932 from common/cp932.h. Then I'll compare them with std::lexicographical_compare, casting each char to unsigned char. This keeps the unsigned byte semantics that memcmp gave, and shorter prefixes still sort first. Upper-case ASCII still sorts before lower-case. How Utf8ToCp932 handles characters that have no CP932 mapping needs a look, since such names could collapse together. The folder-scan test should pin the Greek-versus-katakana case, with katakana expected first.